On X11 the fast path that pushes the board's pixels straight to the window works only when the screen's device pixel ratio is 1. On any HiDPI screen, or at fractional scaling, the board falls back to toolkit painting, which is slower and scales the pixels. The board should go straight to the X window at any device pixel ratio whenever the game draws at exactly the window's ratio. When the game was drawn at another scale, it should still be shown correctly, scaled, without losing the direct path entirely.

Right now ScreenBlit::Supported refuses any primary screen whose devicePixelRatio is not 1.0. Both Put overloads also work in widget coordinates: the region form loops over the rectangles of a QRegion and sends each to the same place. That is only correct when logical and device pixels coincide. An X window counts device pixels whatever the ratio, so the check in Supported is the wrong place for this limit. What really matters is whether the game's own drawing scale matches the window's ratio, and that is a per-window question that can change when the window moves between screens.

So I drop the ratio test from Supported and redefine Put as taking a target rectangle in device pixels of the native window. I remove the QRegion overload and keep Flush separate. I factor the XImage setup into a private PutPixels that takes pixels, width, height and stride, so a second Put can send a whole QImage in Format_RGB32 at a point. Then the board can build a scaled picture itself when the scales differ and still blit it.

The decision goes into a free function, PaintsStraight(screenTakesPixels, windowRatio, gameScale), declared here so it can be tested without a display. The board's ShowsAtOnce has to include it. The scaled path needs each window device pixel to sample the game pixel under its centre, so overlapping repaints agree. The QImage Put should ignore other formats, because its stride and pixel layout are assumed. Tests should check that PaintsStraight is true only when the screen takes the pixels and the ratios match exactly, including fractional ones like 1.5. They should also check that updated rectangles are shown in the device pixels they name rather than widened to logical pixels.